Reading a text file currently loads the whole file into memory at once and then decodes all of it, so memory use grows with the file's size. A large file can exhaust memory for no good reason, because callers only need the file line by line. Reading should keep memory bounded however large the file is, hand over each line as it is read, and still report which encoding the whole file turned out to be. A small file should still cost a single read, which matters on network file systems. The behaviour should match on Windows and POSIX.

Today the Windows readToEnd allocates a QByteArray of at least 4096 bytes, or the expected size plus one if that is larger. Whenever the buffer fills it doubles it, asking ReadFile for at most 1 << 30 bytes per call. At the end it passes every byte to decodeText, which returns one QString. The file's full size is held as bytes and then again as decoded text, so the peak cost is tied to the file. The POSIX version does the same. Both the doubling buffer and the all-at-once decode have to go.

My plan is to keep a single piece whose size is the expected size plus one, clamped between 4096 and ReadPiece. Each read fills that piece from the start, and the bytes are passed to a line splitter that calls the caller's Line callback as lines complete. The encoding is only known once the whole file has been seen, so finish() returns a TextEncoding rather than text. Callers then need to decode per line, probably by using that result. The stopping rule stays as it is: a read shorter than the piece, once size has reached expectedSize, means the end, and a zero-length read also ends. Because the piece can be no larger than ReadPiece, the DWORD cast is plainly in range and the old 1 << 30 cap is no longer needed. I am also widening size to qint64 so that it can count past any piece. A file that fits in the first piece still takes one ReadFile call.

Reading in pieces brings edge cases. A multi-byte UTF-8 sequence can straddle two pieces. The byte order mark can arrive split across reads. A file can end partway through a sequence, which should make it fall back to Windows-1250. The splitter has to carry its state across add() calls for all of these, rather than this file handling them.

The signatures change. readTextFile and readTextFileIfPresent now take the line callback and return TextEncoding, or optional TextEncoding, on both platforms. The header declares them that way and documents ReadPiece. Every caller still needs a look so it can collect or process lines instead of receiving a QString. Tests should cover: an empty file; a file exactly one piece long and one just over; a file several times ReadPiece, checking that every line arrives intact; a multi-byte character across a piece boundary; a BOM at the start; and a truncated final sequence that reports Windows-1250.